When a feedback resend delivers a pending file, it afterwards marks the file submitted using whatever text the file holds at that point. If someone edits the file while it is being sent, or the path now names a different file, the edit gets marked submitted without ever being delivered, and it is silently lost. Resend should mark a file submitted only when its contents are exactly what was sent and the path still names that file. Otherwise the file should stay pending, with a note saying it changed, so the next resend delivers the edit. Such a file should count as skipped, not failed.

Right now `resendFile` holds the lock, sends the text, and then calls `markFileSubmitted`. That function rereads the path and, as long as `kPendingMarker` is still there, rewrites the file with `markSubmitted(fresh)`. The old comment says this keeps an edit made in flight, and the edit's text is kept. But the edit gets stamped submitted even though the server only got the earlier text, so the next resend never picks it up. Nothing checks that the path still names the file the lock was taken on, either. If the file was replaced, the new file gets marked too.

My plan is to pass the lock and the sent `text` into `markFileSubmitted` and have it return a `ResendOutcome`. When the marker is gone, I keep the existing warning and return `sent`, because the send did succeed. When `fresh` differs from `sentText` in any byte, or `lock.isNamedBy(path)` is false, I write a note to stderr saying the file changed while it was being sent and is left pending, and return `skipped`. Only an exact match gets rewritten and counts as `sent`. I considered merging the edit or re-sending it right away, but both make one resend step more complicated. Leaving the file pending reuses the path that already exists: the next resend delivers it.

In `resendFile`, the "✓" line should print only when the outcome is `sent`, and the function returns that outcome. The exception path stays as it is: it reports "sent but failed to update local file" and returns `sent`. Whatever tallies the outcomes probably needs a look to make sure `skipped` reads sensibly here. Tests should cover four cases. An edit made during the send stays pending and counts as skipped. A file swapped at the path is not marked. An untouched file is marked and counts as sent. A file whose marker was removed keeps the warning and counts as sent.